The API can show the alert history, but it offers no way to work with alerts or the rules behind them. Nobody can see which alerts are open right now, acknowledge one, or create, list and remove rules without going outside the API. I want GET /api/v1/alerts to list open alerts, POST /api/v1/alerts/{seq}/ack to acknowledge one, and GET /api/v1/rules plus PUT and DELETE /api/v1/rules/{name} to manage rules. Writes need the token. Invalid rules are refused with the offending field named. Removing a rule clears its open alerts, and that clearing is recorded in the history.

The router's Endpoint enum stops at kAlertEvents, which serves GET /api/v1/alerts/events. Zones and assets can already be written with PUT under a URL-encoded name, and kWhere answers lookups by tag or label. Alerts are raised and kept with sequence numbers, but there is no view of what is currently open and no way to act on it. Rules cannot be reached through the API at all. I am adding kAlerts, kAckAlert, kRules, kSetRule and kRemoveRule. Rules follow the same name-in-the-path PUT and DELETE pattern as zones, so clients write rules the same way they already write zones.

Rule bodies need strict checking, because a bad rule fails quietly later. A 400 should name the field at fault. An unknown kind names "kind", and so does a body that is not an object, such as an array. A dwell rule with a missing or negative seconds value names "seconds". A zone the register lacks names "zone", and an unknown group names "group". An unrecognised extra key like "colour" is refused with its own name rather than ignored. PUT without the token gets 401, like the other writes.

Acknowledging goes through the token as well: 401 without it, and 404 for a sequence number that matches no alert. A valid ack returns 202 rather than 200, because the engine probably applies it asynchronously; the test has to wait for the state to change. The acknowledged alert stays in the open list with state "acknowledged" and carries the note as "acknowledged_note". I considered removing acknowledged alerts from the list, but an acknowledged alert is still live, so it stays until its condition goes away.

Deleting a rule raises the question of what happens to the alerts it already raised. If they stay open, nothing could ever clear them, and the list would fill with orphans. So removing a rule clears its alerts, and the clearing is written to the history as a "cleared" event whose "raised" field points back to the original sequence number. The same logic has to run at startup. An alert left open in the history for a rule that no longer exists in the register gets cleared when the service starts, and takes the next number after the history's last. That changes what the outputs test expects: the "gate-readers" query now returns 3 and then 5, not just 3. That test's comment needs to explain why.

One edge case I want pinned: a forbidden rule must raise only once per tag and zone, not once per read. With a simulated reader at rate 20, the test waits until at least 20 total reads have come in and checks that exactly one open alert is still listed. The alert should carry the rule name, kind, tag, the asset label from the register, the zone, and state "open". Its sequence number should match the first "raised" entry in the events history.

The new test runs the whole path. It creates the zone and the asset, tries each refused rule body, checks that a PUT without the token gets 401, then creates the rule and confirms GET /api/v1/rules lists it. It connects a reader, waits for the alert and checks its fields, then acknowledges with a note. Finally it deletes the rule and expects the open list to empty and the history to read raised, acknowledged, cleared, with the cleared event pointing back to the original sequence number.